When the program saves an edited exceptions.txt or replace.txt, it rewrites the file in its own fixed form. That drops a UTF-8 byte order mark the user's editor added and turns LF line ends into CR LF. A rewritten list should keep the form its file had, so that other tools reading it still find what they found before.

In this settings-loading code, the ReadFirstLists step calls readExceptions with the unread flag and the kept blank lines, and the ReadLaterLists step calls readBatchReplace the same way. Neither call learns how the file was written. A later save therefore has only the default form to go on, which is CR LF and probably no byte order mark. I plan to have readLines report the form, carry it through the list-file reader, and store it in TextLists as exceptionsForm and batchReplaceForm. These two calls then pass a pointer to those fields as the new last argument, next to the unread and kept pointers they already pass. Saving reuses that stored form. Guessing the form again at save time is not an option, because the file may have changed or gone missing by then.

A file that is missing or unread gets the default form. A file with no line end counts as CR LF. The readers default the new argument to nullptr, so other callers do not have to change. I still need to check that saveLists passes batchReplaceForm to its writeLines call, just as it does for exceptions. Tests should check that a BOM and LF endings survive a load, edit and save round trip, and that a new file comes out as CR LF with no BOM.